The editor and the About window do not open properly centred once a window manager or Windows gives them a title bar and borders. The editor is centred on the screen's work area by its client area alone. The About window's placement is only checked against the editor's inner geometry. So the visible frames sit off-centre. What's wanted: the editor's frame centred on the work area, and the About window's frame centred on the editor's frame. Tests should hold this where frames exist, on Windows or on X11 when KESTRUNE_EXPECT_FRAMES is set, since an unframed run would otherwise pass without proving anything.

Right now frmEditor's constructor runs adjustSize and then moves the window so that rect().center() lands on the screen's availableGeometry().center(). That centres the widget's client rectangle. The title bar and borders the window manager adds later are ignored, so the framed window ends up shifted down and to the right by half the decoration. The About test, opensModallyOverTheEditor, compares about->geometry().center() with m_editor->geometry().center() within 2 pixels. It mixes the centring check into a test about modality, and it also compares inner rectangles. That check cannot notice a frame mismatch.

The fix is to centre by frame geometry. The difficulty is that a frame's size is not known until the window is shown and decorated. So I want a shared helper, centreWithFrame, in a new Centring header. It takes a callable for the target rectangle, so it is re-read when the frame arrives, plus an initial guess for the margins. For the About dialog the reasonable guess is the owner's frameMargins, because the two windows get similar decoration. The editor has no such reference and just uses the screen's availableGeometry. I prefer one helper over patching each move() call, because both windows face the same timing problem. How the helper reacts once the real frame appears still needs a careful look when I write it.

For the tests, I remove the centre comparison from opensModallyOverTheEditor and move it into a new opensCentredOverTheEditor. That test compares frameGeometry centres. It uses QTRY_VERIFY inside the open dialog, because the repositioning may land a moment after showing. It reports both centres in the failure message. TestEditor gets opensCentredOnTheScreen against screen()->availableGeometry().center(), within the same 2-pixel tolerance.

The edge case is an environment with no frames, such as offscreen or bare X11. There frameGeometry equals geometry and a centring check passes trivially. So when the platform is "windows" or KESTRUNE_EXPECT_FRAMES is set, each test first waits for frameGeometry to differ from geometry and fails with a clear message if no frame ever comes. Then a missing window manager on a CI entry that expects one shows up as a failure instead of a silent pass. For the About window, the frame wait happens inside withAboutOpen, before the centres are read.